The field-check tests define their lookup table of validators as a namespace-scope constant whose construction happens before main runs. Static analysis flags these non-trivial global objects in the test suite. The tests should pass the checks cleanly without changing what they verify.

Right now `checks` is a const QHash mapping "name", "email", "phone", "cep", "cpf" and "cnpj" to their validate functions. It sits at namespace scope, so it is built during static initialization. Building it allocates, and an exception thrown there cannot be caught, which is what the analyzer complains about. The same pattern shows up elsewhere in the tests, such as the red style string and the failure-message list. I want one consistent fix across them.

The simplest approach is to turn the table into a function in the anonymous namespace that returns the hash by value. I will keep the name so the only call site in `field` just adds the call parentheses. A function-local static would avoid rebuilding the table on each row, but it is still a non-trivial static, and the cost per test row is trivial. The data-driven rows stay exactly as they are, so the existing cases keep pinning down each validator's accept/reject behaviour.